If a path given to BASS_StreamCreateFile names a FIFO (named pipe), for example one called "fifo.mp3", the call can block indefinitely while it waits for some process to open the pipe for writing. A media player scanning a folder, or a user picking the wrong file, can then freeze with no error.

Opening a FIFO should instead fail promptly with BASS_ERROR_FILEOPEN, the same as opening a directory does today. This should hold both with and without BASS_STREAM_DECODE. The test suite should cover the case without ever hanging, even if the behaviour later regresses.

The badFiles test builds a fixture from each data row and expects BASS_StreamCreateFile to return 0 with one of the listed error codes, for flags 0 and BASS_STREAM_DECODE. The rows include "folder", which creates a directory and expects BASS_ERROR_FILEOPEN, but no row covers a special file such as a FIFO. Opening a FIFO read-only on POSIX blocks until a writer appears. The file-open path probably does a plain blocking open and only then looks at what it got, so a FIFO stalls there. The library-side fix probably opens without blocking and rejects anything that is not a regular file. Checking with stat before opening would leave a race, so the check belongs after the open. That part still needs a look.

For the test I add a "fifo" row expecting BASS_ERROR_FILEOPEN and create the node with mkfifo. The risk is that a regression would hang the whole suite, so I start a helper thread. It waits up to 100 rounds of 20 ms for an `opened` flag. If the flag is still unset, it opens the FIFO with O_WRONLY | O_NONBLOCK up to two times, closing each descriptor at once. When no reader is blocked, that open simply fails, which is harmless. When a reader is stuck, the open releases it, the reader then sees end of file, and the call returns. The loop runs twice because each of the two flag variants may block in turn.

A QElapsedTimer wraps both calls and the test requires less than 1000 ms. That way a regression shows up as a clear timing failure rather than a timeout or a misleading format error. The helper's first writer attempt comes only after about two seconds, well past that limit, so a call that returns only because a writer appeared still fails the timing check. I set `opened` after the loop and join the thread before the timing assertion, so on the passing path the thread never outlives the lambda's captured locals; a failing check inside the loop returns while the thread is still joinable.

I hoist path.toLocal8Bit() into `localPath` because both the thread and the calls need the same stable buffer. The new includes are fcntl.h, sys/stat.h and unistd.h, for mkfifo, open and close. The other rows keep their existing behaviour; for them the thread is never started, and the timer check is cheap.